The PCIe EEPROM engine tests each build their own rack, open the card, build and load an update file and clear the trace by hand, with file-local helpers that repeat what the other engine test files do. This makes them long and hard to keep consistent. The tests should read as short scenarios on one shared card setup. The slow-mode refusal should also be proven for the full update sequence, not only the PCIe EEPROM stage: neither path may write the bridge or change the FPGA image. Coverage of the preset write, verify and stuck shifter must stay the same.

Most tests in this file repeat the same opening today: it builds a `testsupport::SimRack` from a spec, opens the card with `OpenCard`, wraps a `CapturedLog`, builds an `UpdateFile` for module 84, calls `LoadHeader`, and clears the trace. File-local helpers sit beside these tests. `EectlWrites` turns bridge writes of EECTL into "off", "sXX" and "r" with their times. `ReadSequence` builds the expected read command. `PcieContents` copies the EEPROM region of card 1, and `BridgeWritten` scans for bridge writes. The shared support header is moving to a single-card object that owns the rack, the card object, the log and the parsed trace. It offers loading, updating, access to the card's simulation and a bridge-write check. This file should build on that object and stop keeping its own copies.

I plan a small fixture derived from that shared card. It builds the module-84 file, loads it and expects the result to be 1, then clears the trace. It adds `program()`, `contents()` and an EECTL decoder that returns the strings and can also fill a vector of times. I considered keeping the write list as structs with text and time. But the tests mostly compare text, and only one check needs times, so an optional out-parameter keeps the common comparison a plain vector equality.

In the main profile test, the status look and the read command become one expected sequence. It is "off s05 r off", then "off s03 s00 s00", then 26 reads, then "off". The write part follows: enable, write command, the preset bytes and "off". The read-back is the same sequence minus its first four entries. The separate check that s06 comes first becomes redundant, because the full sequence equality already pins it. The timing check stays. Between the end of the write command and the first send of the read-back, at least 100000 µs must pass. The second run, on contents that already match, must produce exactly the status look plus one read, and still log "Write PCIe EEPROM..." only once.

For the stuck shifter, the checks carry over unchanged. The run fails in under a second. There is no write message, the "Failed reading PCIe EEPROM!" banner appears, and every EECTL write is "off". The contents are unchanged and the bridge stays writable. I can use the shared `Has` helper in place of `find` against npos.

The slow-mode test should cover both ways a user reaches the bridge. It loops over the PCIe EEPROM stage alone and the whole update as "VJX PCIe K", with a file that carries an FPGA image and firmware. The card starts with old versions, so the update would otherwise have work to do. Each pass must return 0, log `CVjxPci::kSlowModeRefused`, leave the bridge unwritten and leave the first 0x10000 bytes of the FPGA image unchanged. A SCOPED_TRACE tells the two passes apart.

The dead-EEPROM compare test and the PCI-card-without-image test leave this file, and the header comment drops "a dead part" to match. I still need to check whether those cases are covered somewhere else, or whether dropping them is deliberate. This depends on the shared header actually providing `update`, `bridgeWritten`, `card()` and `accesses()` with the meanings I assume. The other engine test files move to the same object alongside this one.